The report tests hand the serialized BSON straight to libbson. When a device name or text read from the fixtures contains invalid UTF-8, the only message is that libbson refused the document, so nothing in the failure says which field is at fault. The tests should check that every string reaching the report is valid UTF-8 and, when one is not, name the problem in the failure. Separately, the fixture manages its own temporary directory by hand with mkdtemp, symlinks, manual file writing and remove_all. That plumbing should move to the shared test support so other suites can reuse it.

Right now the helper that serializes a collector calls vesk_bson_init, runs tobson, checks that vesk_bson_finish returns BSON_OK, and passes the buffer to bson_init_static. If libbson rejects the buffer, the test gets a bare "libbson refused the document". bson_init_static probably does little more than check the length header, so a string with bad UTF-8 likely gets through to use() unnoticed. Even when the failure does fire, the message doesn't point at anything. Names and texts come from outside, from proc and sys fixtures, and the report promises valid UTF-8. I want a real check whose result I can print.

I'll run a validator over the bytes, bson_check::validate from a tools header, and have it return an empty string on success or a description on failure. I'll pull the data pointer and size out once so the validator and bson_init_static read the same buffer. use() runs only when the validation string is empty and libbson accepts the document. Otherwise ADD_FAILURE appends the description. If libbson is the one that refuses, the description is empty and the message ends with the colon. That is acceptable but worth knowing. I'm keeping the check in test code rather than adding strict validation to vesk_bson_finish, because the point here is to assert what the producer emits, not to change it.

For the fixture, SetUp currently builds "/tmp/vnc.XXXXXX" with mkdtemp, links VESK_FIXTURES/devices as "f", and TearDown calls remove_all. write_file creates parent directories and writes with an ofstream. A temp_dir type in test_support.hpp can own all of this. It creates the directory on construction, removes it on destruction, and exposes path() and write(). After that, SetUp only resets the config and makes the symlink, and TearDown only resets the config. scratch joins paths with std::filesystem instead of string concatenation, and fixture is defined as scratch("f/" + rel), so the "/f/" layout stays as it is. The stdlib.h and fstream includes become unused. I still need to check that test_support.hpp really provides temp_dir with path() and a write() that creates parent directories, and that the tools header is on the include path in the test build.

Cleanup now happens when tmp_ is destroyed instead of in TearDown. Any leftover file in the directory has to be removed by temp_dir's destructor, so it must delete recursively. A test should feed a fixture with an invalid UTF-8 device name and confirm the failure names the problem. Well-formed fixtures should still reach use() unchanged.